The program's file and folder dialogs currently tie its start-up to comdlg32, shell32 and ole32. These libraries load with the program, and COM is started for the folder chooser before any dialog is opened. Most sessions never open these dialogs, so starting is slower than it needs to be.

The wanted outcome is that the libraries and the apartment the folder chooser needs are brought in only when a dialog is actually shown, and that they always come from the system folder. If a library or function is missing, or the apartment cannot be started, the dialog should simply give no result instead of failing the whole program.

Today AskOpenFileName calls GetOpenFileNameW directly. AskFolder calls SHBrowseForFolderW and SHGetPathFromIDListW, then frees the item list with CoTaskMemFree. These are static imports, so comdlg32, shell32 and ole32 are resolved when the program loads. The chooser is a COM object, so an apartment has to exist on the calling thread. StartUserInterface currently sets that up for everyone, even though only the folder chooser and drops need it.

I will resolve each entry point on first use through the new SystemFunction helper in system_api.h. That helper looks for an already-loaded module and otherwise loads the library with LOAD_LIBRARY_SEARCH_SYSTEM32, so a same-named library beside the program is never picked up. For the folder chooser I will call StartOle from the drop-target header before browsing, so OLE starts the first time it is needed. This depends on StartOle being callable repeatedly on the dialog thread, which I still need to check.

I prefer this to delay-load linker settings because those need a failure hook to fail gracefully. Here each missing pointer just returns std::nullopt, which callers already treat as "nothing chosen". In AskFolder I resolve all three functions and start OLE before opening the chooser. That way, if any of them fails, the dialog never appears and no item list is left with nothing able to free it. The local named free shadows the C library function, but only within the function. The rest of the behaviour stays as it is: a path too long for the buffer is still refused whole, and the bufferUnits bound on the folder path is unchanged.

Elsewhere, StartUserInterface should no longer initialise COM; its header comment already says OLE starts on first use. The import libraries for shell32, comdlg32 and ole32 can probably be dropped from the link, which I still need to check.

Tests should cover three things. Both dialogs should still return full paths. Those modules should not be loaded after start-up until a dialog opens. A failed lookup should give nullopt rather than a crash.